The connect-print-disconnect command reports success even when the receipt never printed. The printer's close call returns S_OK regardless, and only its sum shows failure. The command should exit non-zero with a "CloseCheck failed" error and print no total when that happens.

Right now ConnectPrintDisconnect checks only the HRESULT of OpenCheck, FiscalLineEx and CloseCheck. But CloseCheck answers S_OK whatever the printer said. The real outcome is in the sum it returns: -1 means not printed, and 0 means no receipt was open. So an unprinted receipt passes as success, and the command goes on as if the total were valid. I will treat a sum of zero or less as a CloseCheck failure and add a comment explaining why. FiscalLineEx's line sum gets the same treatment: a line of zero or less counts as a FiscalLineEx failure and still calls AbortCheck, so the printer is not left holding an open receipt. The HRESULT checks stay, and the new checks go alongside them in the same condition, so the existing failure reporting handles both.

The test should use a stub HTTP server that answers every call with hresult 0 and ok true. FiscalLineEx returns a ThisLineSum of 123, and CloseCheck returns a CheckSum of -1. The test then expects exit status 1, no "СУМА" in stdout, and "vektactl: CloseCheck failed" on stderr.